A shape type can give its outline for a box, but nothing else the drawing needs. There is no way to ask where a shape's adjust handles sit, which adjust values dragging one changes, where connectors attach and which way they leave, or where text goes inside the shape. Legacy shape definitions also discard their handle and connection-site data. Editing and connecting shapes, and laying out text in them, need all of this for both preset and legacy shapes. Dragging a handle to a point should give adjust values within the allowed limits that put the handle as close to that point as possible.

At present the shape type holds an id, the adjust defaults, formulas, the coordinate space (CoordsWidth and CoordsHeight, 21600 by default) and TextBoxRect as a raw string. Its only computed result is CalcPath, the outline for a width × height box. Legacy definitions carry connection-site lists, their angles and handle definitions such as "#0,topLeft" with ranges like "2000,10800", but the type has nowhere to keep them. Preset definitions hold handles and connection sites too, and nothing exposes them. So I store the legacy strings on the type: ConnectLocs, ConnectAngles, and Handles as a vector of position, x-range and y-range strings. I also add plain result structs for a handle, a connection site and a rectangle, all in the box's unit. Like CalcPath, the new methods take a box size, and all but CalcAdjust an optional adjust vector, and work for preset and legacy types alike.

A handle records which adjust index each axis drives, with -1 for none, along with its limits and whether it is polar, where RefX is a radius and RefY an angle. Only a "#n" coordinate is draggable. A formula reference such as "@1" places the handle but does not tie it to a value. To make dragging work in general I invert by search instead of per-shape algebra. Handle positions come out of formulas that can be arbitrary, so CalcAdjust looks for the allowed values that bring the handle closest to the point. It first fills the adjust vector up from the defaults, and it returns false for an index with no handle. Some edge cases need defined behaviour. A connection site with no angle gets 0. A malformed text rectangle, or none at all, falls back to the whole box. Unparseable coordinates count as 0.

The tests should cover the rect's four sites with their angles, and the ellipse's inscribed-square text area. For a legacy definition they should check sites, handle refs and the text rectangle. One more test should run over every preset: drag each handle to the spot it takes a third of the way into its ranges, and check that CalcAdjust lands within 1 unit of it and stays within the limits.